The number formatter's exact fixed-point path and the chart value axis both depend on the compiler's unsigned __int128. That type is missing on 32-bit architectures, so this code does not build there. Both places should build and give the same results on 32-bit targets, with identical output on 64-bit.

In put_fixed, when the shift is at most 74, the code multiplies frac by Scale into a u128. It takes the quotient as n >> shift and then rounds half to even by comparing the remainder n & (one - 1) against one >> 1. In the chart code, shown_axis_value computes max * multiplier / divisor in uint128. It then divides by 1000, rounding up, until the value fits in 64 bits. I want one small shared header with a two-halves type and the few operations these need: a 64-by-32 multiply, adding a 64-bit value, dividing by a 32-bit value, a shift that returns the low 64 bits, and a test for any set bit below a position. Then both files include it instead of each keeping its own typedef.

For rounding I don't build a mask and compare remainders. The remainder is at least a half when bit shift − 1 is set. It is more than a half when any bit below that is also set. Ties go to even through decimals & 1. The axis loop now tests v.hi != 0, which matches v > UINT64_MAX. A test should compare every operation against the compiler's 128-bit type on 64-bit hosts. It should use edge and random operands, every shift position from 0 to 127, and the any-below test from 0 to 128.